The amount grids of the financial quadros each track, on their own, a preview copy of the figures while the user types an amount, along with the row being typed in. The cash-flow grid does this by hand. This bookkeeping should be shared so that every amount grid previews typed values the same way and none of them drifts.

Today the cash-flow grid model keeps its own std::optional<FluxoCaixa> m_previa and a separate int m_linhaEmEdicao. Its exibido() returns the copy when one exists, otherwise m_fluxo. The two members have to be set and cleared together, and every other amount grid probably repeats the same pattern. Because this header already holds what the amount grids share, I am putting a small class template here, parameterised on the figures type. It owns the optional copy and the row. It offers exibido(dados), ativa(), linha(), abrir(dados, linha), which copies the figures, records the row and returns a mutable reference, and fechar(), which resets both and reports whether a copy existed.

A template fits better than a base class, because each quadro's figures are a different type. The template needs <optional>, so that include moves here from the cash-flow header. That model's members collapse into one PreviaValores<FluxoCaixa>, and its .cpp uses of m_linhaEmEdicao still need to be switched to the new calls. Other grids probably need the same conversion. Tests should pin down three things: exibido() falls back to the original when nothing is open, linha() returns -1 after fechar(), and fechar() returns false when called twice.